A message handed to the processing worker can sit in its queue forever. It happens when the worker is asleep and the main window then receives an idle report that belongs to the pass before the hand-over, or when only the watchdog tick follows. The window treats the worker as idle with nothing to do, so the result set is never written to the results database. Every queued message should be processed and stored in both cases. The existing tests that wait on the worker's idle signal should also stop failing when that signal has already fired before they start waiting.

The window hands received messages to a worker thread (TObradaPrimljenogKodaThread), and the worker reports back through WM_WORKER_IDLE. The window's WMWorkerIdle handler and the watchdog handler PomTimerTimer decide what happens next. The existing watchdog test only checks that PomTimerTimer restarts timer1 after it has been stopped. Nothing tests the case where the worker is suspended with work already in its queue. The idle report that reaches the window then comes from the pass before the message was enqueued. My guess is that the handler takes that report at face value and never wakes the worker, so QueueLength stays above zero and the header row never appears. I still need to look at the handlers in the window and worker code to confirm where the wake-up is skipped.

The fix probably belongs there. On an idle report, and on a watchdog tick, the window should check whether the worker's queue still holds anything and resume it if so. It should not trust the report alone. That is better than changing the order in which the worker emits idle relative to Enqueue. The report can legitimately arrive late, so the receiving side has to be robust to it. Making the watchdog resume a sleeping worker with pending work also covers the path where the idle report is lost entirely.

The test needs to pin down both paths, so I use a data-driven case with a `watchdog` column. In the first row I call WMWorkerIdle directly and then stop pomTimer, so the report alone has to do the work without the watchdog helping. In the second row I stop timer1 and call PomTimerTimer. Setup is the same in both: pokreni, take prozor->Worker(), Suspend it, and Enqueue a message built with porukaUBufferu under the distinctive identifier "KASNO". The test then expects exactly one row in tblZaglavljeRezultataTestova with ZRT_CosIdentNo = 'KASNO', and a QueueLength of 0 afterwards. The exact count guards against the message being processed twice when both the report and a later tick wake the worker.

There is a timing edge in the waiting itself. The existing tests call idle.wait(30000) after triggering the worker. If the worker finishes and emits WM_WORKER_IDLE before wait starts listening, the spy already holds the signal. wait then only returns true on a second emission, so the test can fail spuriously. The new case makes this more likely, because the resume may happen synchronously inside the handler call. I add a small helper, uradio, that returns true when the spy is already non-empty and otherwise waits up to 30000 ms.

That helper then replaces the bare waits in diskSetIsTheOneDownWhenTheMessageCompleted and heldSetsAreHandedToTheirWindows, keeping the same bound. Nothing else in those tests changes: pusti still runs the queued signals and deferred calls afterwards. I also need to declare the new slot and its _data companion in the private slots list, next to the watchdog test.